The record header (the name, the flag byte, then the link target or the size field) is built in two places: the packer's pack_contents and the in-memory encode_entry_stream. That lets the real packer and the stream built for tests drift apart. Both should produce it from one shared encoding so they always agree byte for byte.

Right now encode_entry_stream writes the name, a NUL, and the flag byte for each MemoryEntry. For a link it then writes the target and a NUL. Otherwise it writes the size through append_u64, followed by the content. pack_contents builds the same head on its own. It writes the size with layout::write_u64le into a SIZE_FIELD buffer, feeds the head, and skips the file read for links. Two copies of the layout can disagree quietly.

I'll pull out a function that returns only the head, without the content, and declare it in the header next to encode_entry_stream so the packer can include it. It needs the name, flags, link target and size, because the packer streams file content from disk and only the in-memory path has the content to hand. For links the size argument is ignored. In the packer I still feed the head before the `continue` for links. A test should check that a link record and an executable record come out byte-identical to the earlier layout.